Deleting a tree on Linux is meant to refuse, as Windows does, any entry that a running process still holds. Today some held entries slip through and get deleted. A thread's own current or root folder is missed. A bound Unix socket can fail to match when its inode is larger than the socket table records. Worst, processes whose details the kernel hides from us are simply skipped. Entries that such processes might hold should be refused too, without refusing everything just because system processes are hidden from anyone but root.

HeldOpenFiles is a single set of device and inode pairs, and holds() only checks membership. The gathering code stats what each process's fd folder, folders and mappings lead to. When the kernel refuses to open a process's fd folder, for example another user's process or a non-dumpable one of ours, that process adds nothing, so the snapshot undercounts. Bound sockets are a separate case. The kernel's socket table keeps only the low 32 bits of the inode, so a full inode looked up in a set of truncated ones can miss.

I am giving sockets their own set keyed by device and the masked inode. holds() then checks both sets, masking the inode it is asked about before the socket lookup. Two files on one device that share their low 32 bits would both be refused, which errs on the side of leaving. For hidden processes I cannot know what they hold. Leaving the whole tree would be useless, because system processes are hidden from every user but root. So I record the uids from the hidden task's status, skipping the running user, and leave only entries owned by those users. That is why the check becomes leaves(id, owner). It also means the callers now need the owner. The directory-removal code must stat an entry even when its id is already known, but only when owners_matter(), so the common case costs nothing extra. The emptied-folder path takes the folder's owner, and removing a top-level link now gets checked as well. status_user_ids must reject a malformed Uid line rather than record a partial uid.

Tests should cover several cases. A socket whose inode exceeds 32 bits must be held. A file owned by a user with a hidden process must be refused, while the runner's own files stay removable. size() must count both sets, and owners_matter() must be false when nothing is hidden.